A crawl run fetches pages strictly one at a time: it requests the entry being visited, waits for the whole page, scans it, and only then requests the next. On sites with slow responses this leaves the connection idle most of the time, and large recursive scans take far longer than they should. The run should fetch several listed pages at once, up to the configured number of connections. The URL list and its order must stay exactly what a one-at-a-time crawl would produce. The progress display should also show how many transfers are in flight and any pause a server has asked for.

Today collect() walks m_fullList by m_visitIndex. For each entry it calls fetchPage, which wraps a blocking fetcher.fetch(url) and decodes the body, then runs checkContentFilter and scans the page so that new links reach offerLink. Nothing overlaps. While one server is slow, every other listed page waits, even though the fetcher keeps connections open for reuse. The fetcher side is becoming a multi-transfer engine with queue(), which returns a ticket, and take(ticket), which drives transfers until that fetch ends. The run has to use that engine to keep several transfers going.

The tempting shortcut is to hand the fetcher every listed URL and process pages in whatever order they finish. That would make the list order depend on timing, and so would the content filter and which links get listed first, so results would differ between runs. I'd rather fetch ahead but visit in list order. I keep a std::deque of tickets covering the entries from m_visitIndex up to, but not including, a fetchedUpTo index. On each turn I top it up to min(listed, m_visitIndex + connections), then take the front ticket, which belongs to the entry being visited. Filtering and scanning happen only when an entry's turn comes, so both lists match a one-at-a-time crawl. Only listed URLs are ever queued, and links found on a page are listed before the window moves on from that page. Without the recursive option the loop breaks after the first page. On the first turn the list probably holds only the start URL, so nothing else gets fetched.

The connection count comes from m_options.connections, clamped between defaults::MinConnections and defaults::MaxConnections. I pass it into PageFetcher::Settings.connections so the engine's in-flight limit matches my look-ahead window. The fetcher reports activity through an onActivity callback. I copy transfersInFlight and pauseSecondsLeft into m_progress under m_mutex, then call onProgress outside the lock to avoid holding the mutex in a callback. The scope guard that clears m_fetcher also zeroes both fields, so a finished run never shows stale transfers. The Progress struct gains transfersInFlight, and probably the waitSeconds field as well; that needs checking in the header.

Edge cases. A stop or an exception leaves tickets in the deque. Those pages should simply be dropped. I need to confirm the fetcher's destructor cleans up unfinished transfers, since it goes out of scope right after. takePage keeps the old contract: a failed fetch decodes as an empty page, and an Ending::Stopped result still fires onTransferAborted. m_pageText is still cleared before the next take, so two page texts are never held at once. The fetched-ahead bodies, though, sit inside the engine until they are taken.

While I'm here, offerLink can take a QStringView. The scan callback then no longer allocates a QString for every link. I still need to check that hasIgnoredExtension, hasPrefix and the rest of offerLink accept a view, and convert only where a link is actually stored. The collect() doc comment in the header should describe the look-ahead and state that order is preserved.

Tests should pin down that a recursive crawl against a local server with varied response delays gives an identical full list and filtered list for connections of 1 and of the maximum. They should check that a non-recursive run requests only the start page. A stop in the middle should end cleanly, with no pages fetched beyond the window. The progress transfer count should return to zero after the run.